When a series is stored, nothing records which element (Prüfling) it was measured on. The stored files, their names, the CSV and spreadsheet heads and the chart's title lines should all carry the element's ID when one is given. That way a stored curve can be traced back to its part.

Today SeriesStorage builds the stem only from the test header and the running number through SeriesStem. The title lines hold only the title or "Test : " plus the stem. The XLS titles are the two column heads U and I, and the CSV comes straight from BuildCsv. The storage has no notion of an element. I give it a callback for the ID and a stem pattern from the INI. I use a callback, not a plain string, because the ID can change between stores. I read it once per store into storedId_, so every file in one store agrees. An empty pattern keeps the old SeriesStem, so existing setups name files as before.

An empty ID must leave every output as it is now. In the XLS, the ID goes into a head row as a text cell, so an ID of digits like "0815" keeps its leading zero. The column heads move down to the first row. The printer and the figure INI need the same ID, and the spill info carries it too. Tests should cover an ID with a slash, a space and code page 1252 letters.